The player's pose selection tests the blade's state against a bare literal 2. That duplicates knowledge owned by the blade code and drifts silently if the state numbering changes. The check should use the blade's own named state, consistent with how player states are named.

In jiki_pose_transfer, the JIKI_NORMAL branch picks pose 6 when the blade's base.alive equals 2, the player is on a floor, and horizontal speed is zero. Nothing ties that 2 to the value start_blade writes when a slash begins. The player states already read as JIKI_NORMAL in the same switch, so the raw blade number is the odd one out. The blade header should own a name for the "slash running" state, and start_blade and this pose check should both use it. Only one numeric value is involved, so I would rather give it a meaning than add an accessor function.

This file then needs the blade header included. Behaviour must not change. The constant keeps the value 2, and the floor and vx conditions stay as they are. I should still look for any other raw comparisons against blade.base.alive. A test should pin that a grounded, motionless player in JIKI_NORMAL gets pose 6 during an active slash, and falls through to the other poses otherwise.